The benchmark's includes use bare project header paths such as "ctags/parser.h" and "settings.h". The project's public headers are moving under a "vexa/" prefix, and the benchmark needs to keep building after that move. Generic names like "settings.h" or "shell.h" can also collide with other headers.

This benchmark source pulls in the ctags node, parser, panel and view headers, the editor headers, and filetype, settings and shell. It reaches all of them through paths relative to the source root, apart from its local benchutil.h. Now that headers are being namespaced under a vexa directory, those bare paths probably stop resolving. A name as plain as "settings.h" or "shell.h" could also match some unrelated header on the include path. I could keep adding old directories to the benchmark's include path, but that hides the problem. Moving every include to the "vexa/..." form matches how the headers are meant to be consumed.

benchutil.h is local to the benchmarks and stays as it is, and so do the Qt includes. I still need to check that the benchmark's build target exports the directory that contains vexa/ and that the headers sit there. The real check is that the benchmark compiles and runs. No behaviour changes.